Removing an installation is slow when its log holds thousands of files. Each logged file is checked against the installation's folders, and each check re-examines and re-normalises every folder again. The outcome should stay exactly the same: which files are removed and which are kept and reported.

In RemoveInstallation I read the folders once from InstalledFolders, but removeFile then calls IsRemovableLoggedFile for each logged file. For every folder, that call runs IsOwnFullForm on the folder and hands it to IsBelowFolder, which probably normalises it again. The folder work is the same for every file, so it should happen once. I will split the check into two steps. RemovalFolders runs once and keeps only folders in their own full form that are drive-rooted. It turns each into its full path with a trailing backslash and drops a bare drive root. IsRemovableBelow then normalises only the file and does a prefix compare against each prepared folder. IsRemovableLoggedFile stays as a thin wrapper, so other callers keep working without changes.

The risk is drift from IsBelowFolder. That still needs a look for case handling, drive roots and trailing separators, set against StartsWithAscii and the size > 3 cutoff. A test should pin down that IsRemovableLoggedFile gives the same answer as before for these cases: a file directly and deeply below a folder, a file equal to the folder path itself, a folder such as "C:\Comps\..\Windows", a bare "C:\", a name with a trailing backslash, and a sibling folder that shares a prefix, such as "C:\Comp" next to "C:\Comps".